Every time a card's bookmark is toggled, its flag pulses, but each pulse quietly adds another handler to the same animation. After repeated bookmarking, every animation frame runs the scaling handler once per past pulse, which is wasted work that grows without limit. The pulse should be set up once per header, and each new bookmark should simply restart it from the beginning.

Right now `animateBookmarkButton` creates the `QVariantAnimation` on first use and otherwise stops it. On every call it then sets the duration and the three key values again and connects `valueChanged` to a lambda that calls `setPulse` on the bookmark button. The connection is made with `Qt::UniqueConnection`, which looks like it guards against duplicates. Qt documents that flag as not working for lambdas and functors, only for member functions, so each pulse adds another connection. After n pulses, each frame calls `setPulse` n times with the same value. The result still looks right, which is why this goes unnoticed, but connections pile up for the life of the header. Re-applying the same keyframes each time is also pointless.

I could keep the connection and disconnect it before reconnecting, or hold a `QMetaObject::Connection`. Simpler is to do all the configuration inside the branch that creates the animation: duration, keyframes and a plain connect, made exactly once. After that, each call stops the animation, raises the button and starts it again. Calling `stop()` on a freshly made, never-started animation does nothing, so I can call it every time. A test should pulse several times and check that `setPulse` runs once per value change, not once per past pulse.